The operation log window lists who did what and when, but it never shows the text logged with an entry. When someone runs a statement in the SQL console, the statement is stored with the log row, yet an auditor cannot see what was actually run. The window should show that text, read-only, for whichever row is current, and update it as the selection moves.

Today LogWindow has the filters, the grid fed by m_rows, and the count label under it. showStatement runs the search, fetches all rows and updates the count. Nothing reads SysLog.LogRemark, which is where the SQL console's statement is kept, so that text never reaches the screen. I'll add a read-only QPlainTextEdit below the grid, labelled "操作内容：", with a capped height, and connect the grid's currentRowChanged to a showRemark(int row) slot. I won't widen the search query to carry LogRemark. A whole statement can be long, so fetching it for every row would make the list heavy. Instead showRemark runs one scalar SELECT by LogID for the current row.

The edge cases are these. If the record set is closed or the row is out of range, the box is cleared. If the query throws a DbError, its message goes into the box rather than escaping a slot. showStatement must call showRemark itself, because after a new search or a delete the current row may not fire a change, and stale text would stay on screen. The header needs a forward declaration and a remark() accessor for tests. The test should pin down several things: the exact multi-line statement shows for the console row, the box is read-only, it is empty for a row without text, and it clears after that row is deleted.